The chip-conservation check lives inside the large table state backend. That includes the game's book kept across a restart and the record of chips that departed players leave behind. The backend class is crowded and the check is hard to reason about or test alone. Move it into its own component and keep its behaviour exactly as it is now.

Today the backend itself declares and implements the whole chip check: _storeChipLedger, _loadChipLedger, _clearChipsLeftBehind, _noteChipsLeftBehind, _restoreChipLedgerSeat, the sum computations and a ChipCheck struct in m_chipCheck. Its other code also reaches into m_chipCheck.restoredLedger directly. I am moving all of this into a separately owned object that the backend holds as m_tableChipCheck and exposes through tableChipCheck(). Every call site then goes through that object: newBlinds, stopwatchListenStart, _forgetEndedGame, the config, save/load and seat handlers.

The direct pokes at restoredLedger become hasRestoredLedger(seatNr) and forgetRestoredLedger(), so the ledger map no longer leaks out. The call sites keep their conditions. In newBlinds and stopwatchListenStart, storing happens only when the blinds changed or a new game starts, and in _forgetEndedGame clearing happens when an ended game is forgotten. kChipCheckIntervalMs and _markPotPaidOut leave the backend too. Where their callers go still needs a check. Tests should pin down that a stored ledger round-trips across load, that a restored seat still takes back its buy-ins, and that the left-behind chips clear on a new game.